The link actions code and the chooser dialog it drives still use opaque names: a dialog class called TBtnBottomDlg in "Combo.h", controls named Edit1, ComboBox1, CheckAll, bcc, OKBtn and BitBtn1, handlers like emailClick, SpeedPhoneClick, URLClick and SpeedButton2Click, and result fields mylist1 and myList2. Includes are quoted, flat paths that hide which module a header belongs to. Give everything descriptive, consistently cased names and module-qualified includes, with no change in behaviour. That makes the code readable and makes the tests easier to follow.

LinkActions offers four actions on an address entry: mail, phone, web and file. Each one collects candidate items from the entry's memo lines, plus its name for mail and phone, and hands them to a chooser dialog. When the user accepts, it opens a URL, dials or opens a file, and when nothing was found it offers to add the typed item back to the entry. All of that logic is fine. The problem is the vocabulary. The handlers are named after buttons (SpeedPhoneClick, SpeedButton2Click) rather than what they do. The chooser type is TBtnBottomDlg, its members are Edit1, ComboBox1, CheckAll and bcc, and the collected-items struct exposes mylist1, myList2 and ShowContext. Nobody reading emailClick can tell that chooser_.bcc is the "send as bcc" box or that CheckAll means "send to all".

I'll rename instead of wrapping. Adding descriptive accessors on top of the old members would leave two names for every control, and the tests already reach into the dialog's widgets directly. So the dialog becomes ItemChooser in links/item_chooser.h, and its members become answerEdit, itemCombo, optionCheck, sendAsBccCheck, okButton, cancelButton, copyButton and helpButton. ChooseItem becomes choose, SetItems becomes setItems, and Items becomes items. The handlers become sendEmail, dialPhone, visitWebAddress and openFile. CollectItems and AddItemToEntry become lowerCamel. The struct fields become showContext, linesBefore and itemLines.

The member collectItems now has the same name as the free function links::collectItems. It already calls the free one with an explicit links:: qualifier, so the call still resolves to the namespace function and not back into itself. I'll keep that qualifier. I'm inferring the meaning of linesBefore and itemLines from how the dialog uses them; I should check that in the chooser implementation before settling on the names.

The widgets' objectName strings should probably stay as they are ("myList2", "Memo1", "OKBtn", "ButtonClipboard" and so on). The form test still looks them up by those names, and changing them isn't needed for readability at the C++ level. PhoneDialer::DialNumber becomes dialNumber, so the fakes and the real dialer must follow. The store side is renamed in the same spirit: TDM becomes AddressModule and dsAddress becomes addressSource. Every module header include moves to angle-bracket module paths, such as links/, platform/ and store/, so the build's include directories must expose those roots.

No behaviour should change. Send-to-all still needs count >= 2 and the option checked, and it still builds the mailto from the full items list in order, not from the combo selection. The bcc box is still reset, hidden and disabled before collecting, then shown only when more than one address turns up. Phone numbers and web addresses are still added only when count == 0, after the action runs. The file path still gets home-directory expansion.

The existing tests are the pin. I'll update them mechanically to the new names and otherwise leave them alone. The checks that matter are the ones I'm most at risk of breaking during a rename. The bcc box must appear greyed out at first. It must stay hidden for fewer than two addresses. Send-to-all must join every address in list order, openly or as blind copies. A typed address must be mailed and then offered for the memo. And the form test must keep finding its controls by their old object names, with unchanged captions, tooltips and tab stops.